Locate is slow on large tables, and fetching whole tables from encrypted files is slow too. Each text cell whose bytes differ from the search value gets a temporary string built just to compare it without regard to case. Please make both faster. Locate must still fold case beyond ASCII (Greek, fullwidth letters), must match whole texts only and never a prefix, and must still find non-text fields by their text form.

Today ResultSet::FindFirst checks each text cell against the UTF-8 needle. It first tries a byte-equal fast path, then skips cells whose length is outside a threefold ratio. Otherwise it builds Text(cell) and calls QString::compare with Qt::CaseInsensitive, which allocates a string for every candidate row. Non-text cells go through Value(...).toString().compare. I will leave that path alone. I plan to walk both UTF-8 buffers one code point at a time, compare with QChar::toCaseFolded, return at the first difference and allocate nothing. The length-ratio filter then has no purpose. The case to get right is a match only when both sides run out together. Without that, 诗 would match 诗词, and a longer needle such as 诗词诗 could match a shorter cell. The decoder can trust the engine's UTF-8, but it must not read past the end when a sequence is cut short.

For the whole-table fetch, I will give encrypted files a larger cipher page size through one shared helper. Connection::Open calls it right after the key, and the database builder must apply the same settings, or the files it writes will not open. The test builds an encrypted fixture so both sides are exercised. It checks Greek and fullwidth case folding, 诗 against 诗词 in both directions, a needle longer than the cell 诗词, digit text, and an integer column matched by its text.